PNG export through `ImageCodecs::writeImage` has no check that it is lossless, even though the writer handles several pixel layouts in different ways. The layouts in question are 8-bit colour with and without alpha, premultiplied, greyscale, 1-bit in both bit orders, palettes with a translucent entry, and 16-bit per channel. Any of these could come back with shifted rows, wrong bit order, lost palette transparency or a dropped text field, and nothing would catch it. Saving a PNG and reading it back should give the same size, the same text metadata and the same pixel at every position. This should hold for every layout and for images tall enough to span several internal write chunks.

The test class already has per-format checks, such as `icoHoldsSixSizesCentred`, and uses a `path()` helper for scratch files. Nothing in it round-trips a PNG across the pixel layouts. The PNG path writes some layouts itself and leaves others, such as 16-bit, to Qt. It probably also writes rows in bands rather than all at once. The risky spots are band boundaries and layout-specific packing, and a single happy-path image would not touch those. I should confirm the band height in the writer so the image is certainly taller than one band. I'm planning 150 rows and will check that this is enough.

I want one data-driven test rather than a test per format. The data rows are keyed by the numeric format, and the set covers RGB32, ARGB32, ARGB32_Premultiplied, RGB888, RGBA8888, Grayscale8, Indexed8, Mono, MonoLSB and RGBA64. The source is a 37×150 ARGB32 gradient. The odd width should catch row-stride and bit-padding mistakes in the 1-bit cases. Every third pixel gets alpha 96, so the alpha paths are really exercised.

Indexed8 gets its own setup. Converting the gradient would give an arbitrary palette, so I set a fixed three-entry table where one entry has alpha 80. I then fill the pixels with a repeating index pattern, which checks that palette transparency survives. Premultiplied input rounds when it is converted back. To avoid false failures, the expected image comes from the picture actually handed to the writer, converted to ARGB32, and not from the original source. The back-read image gets the same conversion, and the test compares pixel by pixel. The comparison names the coordinates in its message, so a band-edge fault shows at once which row broke, which a whole-image QCOMPARE would not.

The picture also carries a "Title" text entry, and the test checks it after reading back, so metadata written alongside banded output is covered too. The quality argument of 0.9 is passed as other callers do. For PNG it should not make anything lossy, and the test effectively pins that down. If the writer puts an error into the out-parameter, QVERIFY2 prints it, so a failed write is easy to diagnose.